The performance run measures the panel's processor use in each state, but it never opens the new profiles window. That window can stay open beside a busy link, and once closed it is kept rather than destroyed, so it could quietly cost processor time either way. Please add it to the run. Measure the panel with the window open and a profile of the driver's current values loaded, and again after it is closed. Also report the window's own share of the tick on its own, against a limit of 0.1% of one core, because the whole-process figure is too noisy to show a cost that small.

The run drives the panel the way an operator would. For each state it calls Measure for about 10 s and reports the whole process's processor use, less the thread that serves the driver, against PANEL_TARGET. After the chart windows are closed and a short Wait(500), it goes straight to InputLatency. Nothing exercises the profiles window. That window is made on first use from the context action named PROFILES_ITEM and is then kept as a child of the panel, so a closed window still exists and could still be doing work on every tick.

I open it the way an operator does, by triggering the panel action whose text matches PROFILES_ITEM. That way the test goes through the same path the shortcut and the menu use. I then find the window with findChild<ProfileWindow*>. To give it something to redraw, I save the driver's own values into a QTemporaryDir with SaveDriverProfile. The directory cleans itself up afterwards. If the window is missing or the save fails, I report a Row saying so instead of measuring an empty state.

A window that redraws only when a value changes should cost very little, probably less than the noise in the process-wide figure. So I also time its tick handler directly, using the calling thread's CPU clock (CLOCK_THREAD_CPUTIME_ID through clock_gettime). Qt calls the slots of a signal in the order they were connected. I connect a "start" slot to CDrivePanelDlg::Ticked before triggering the action and an "accumulate" slot after it. If the window connects its handler when it is created, which seems likely and is worth checking, the window's handler runs between my two slots. The figure is then the thread time between them, added up over the measured span and divided by the wall time from NowNs. Both of my slots stay connected for the rest of the run. They are cheap, but they also count my own timing calls, so the figure leans slightly high. That is acceptable for an upper bound.

I reset handlerNs after the settling Wait(500), so the window's start-up redraw is not counted. Then I close the window and measure once more, which checks that a closed window is no longer called. The file's header comment needs to say that the profiles window is now one of the measured states. I also need the QAction, QTemporaryDir, ctime and profile_window.h includes.

The test should show three things. The open-window state stays within PANEL_TARGET. The handler's share stays at or below 0.1% of one core. The closed state matches the other idle-window states.